Exporting a document as PDF from the export window does not work reliably. The export finds its format by matching the folder view's file filter, so two formats with the same file type cannot be told apart. The PDF title also only knows "Angebot" or "Rechnung". The chosen button's format should always be used, and the PDF should match the normal print output, with the correct title for every document type.

Today GOB::exportieren rebuilds the format list and takes the last format whose namensfilter equals Text3's text. That is fragile: formats that share a file type collide, and the filter in the text field is not really the user's choice. I'll remember the index in formatWaehlen, which already has it, and only after the document check passes. exportieren then uses that index and returns false if it is unset or out of range. That needs a new member in the header, starting at -1.

PdfExport::ausgeben currently builds the bytes with druckPdf and writes them itself with datei_speichern. I'd rather hand the print data and the path to belegAlsPdf, which is probably the same path the print side uses, and map its return code onto Exportergebnis as before: 0 is success, anything else is a failure. The file-helper includes then go. In druckPdf, the title should come from belegtitel(beleg.art) instead of the istAngebot branch, so other document types get the right word. Tests should pin the button order against the format list, the accessible names, *.PDF for the third button, the single success message, and the PDF text containing the invoice number and the total. The PDF test is skipped when pdftotext is missing.